The NFL results window and the team results window cannot be opened from the application yet. Any menu or command that asks for them by window name gets nothing, because only printer setup and pool standings are registered. Users need both to review weekly and per-team NFL results.

RegisterWindows fills the WindowOpeners table. Today it has the printer setup opener, which calls ShowPrinterSetup with the context's printer state, and one dialog registration, frmPoolStn for pool standings. A request for windows::frmNFLResults or windows::frmTResults therefore has no opener behind it. Whether that request fails silently or reports an error depends on WindowOpeners, which still needs a look. The fix is to register frmNFLResults and frmTResults with RegisterDialog, the same way frmPoolStn is registered, and to include the nfl/ui headers for the week and team results windows.

I use RegisterDialog rather than a custom lambda because these windows, like pool standings, probably need no special setup before they open. I still have to confirm that both names exist in core/window_names.h and that both classes meet whatever RegisterDialog expects of a dialog type. A test should open each name through the openers and check that the matching dialog type is created.